When a new viewer joins, it currently sends needless keyframe requests to the sender, even though the server already starts every new consumer on a keyframe. The sender honours at most one request a second across all its receivers, so those wasted requests make the next viewer to join wait for a picture. Joining should trigger no keyframe request unless the stream really begins without one.

Today there are two needless requests. WebRtcConsumer::attach wires track_->onKeyFrameWanted to a force-key-unit event and then calls request() once itself, on the theory that what came before attach went nowhere. The second is less obvious. The source element marks its first buffer with GST_BUFFER_FLAG_DISCONT, and a depayloader reacts to a discontinuity by asking upstream for a keyframe. That request comes back through the upstream event probe on entry in ReceivedTrack and reaches the sender. The tee was held shut until attach, and the server gives every consumer an opening keyframe, so both requests spend the sender's once-a-second budget for nothing, and the next joiner pays for it.

I'll drop the explicit request() in attach. In ReceivedTrack I'll add a one-shot buffer probe on entry that makes the first buffer writable, clears DISCONT, writes it back to info->data, and removes itself. I considered filtering the first upstream force-key-unit event in the existing event probe instead. Clearing the flag is more precise, because a request that came from a real loss would still get through. The risky case is a stream that doesn't open on a keyframe. There the depayloader still asks for each picture it drops while it waits, so recovery still works. A test should check that attaching sends no force-key-unit upstream when the first buffer is a keyframe, and does send one when it isn't.